When the demo fails to start, it pops a generic message box such as "Couldn't load X", or it just fails, and gives no hint of where in the script the problem is. If an effect cannot be created or refuses its parameters, the user is told nothing about which layer or event was at fault. Start-up failures should say which script line caused them, on stderr, and keep a one-line summary for programs that cannot show message boxes. Script warnings should be printed too. This makes broken scripts much faster to fix.

Today onStartup calls readScript, loads the @loadlibrary and @loadscene entries, and then runs createEffects over every layer with a range-for. Each failure path either calls reportError with a bare file name or, for effects, returns E_FAIL with no message. parseTimeline forwards only script, layers and path, so token line numbers and the reader's trace are lost. Nothing can be tied back to a source line.

I'll make the member parseTimeline pass &scriptLines and &timelineTrace to the free parseTimeline, which now accepts them as defaulted pointers. Then each failure site gets a line-aware report next to the existing reportError. A readScript failure calls reportTimelineFailure. Library and scene failures call reportAt(headerArgument(command, i), text). headerArgument can return -1, so reportAt has to handle that token value. For effects, I'll change the loop to index layers by i up to LayerCount and pass a slot out-parameter to createEffects, then call reportEffectFailure(i, slot). createEffects sets the slot before each attempt, so the slot names the event that failed. I'm keeping the existing reportError boxes rather than replacing them, so interactive users still see them. printWarnings runs once, after the header commands and before effect creation.

initEffects in onDeviceCreated and the image and material-map loaders need the same treatment, and the header needs the new members declared. Tests should check that a failing effect reports the correct layer and slot with its script line. They should also check that an unknown @loadscene names the line of its argument, and that startupFailure holds the one-line text.